On minimal systems the locale is often C or POSIX, and there our sorting falls back to comparing raw code units. The result looks broken to anyone sorting Russian or mixed text: "ё" lands after "я", capital "Я" comes before "а", and Latin and Cyrillic are not ordered the way people expect. When a locale names no language, sorting should follow the standard root collation rules, as the platform's own comparison does. That means "ё" next to "е", case ignored where asked, and Latin before Cyrillic. Both C and POSIX should behave this way.

Today `SortKeyWriter` treats any collator whose locale language is `QLocale::C` as a special case. It skips ICU entirely, computes `m_digitsInOrder` via `checkDigitOrder()`, and writes the code units that QString's comparison compares. The test helper `DirectComparison` in this file does the same. It returns early without opening ICU, and `compare()` hands everything to the `QCollator` when `m_icu` is null. So the test's reference order for C is QCollator's code-unit fallback, and the tests confirm the very order described above.

The cause is the assumption that ICU has nothing to offer for a language-less locale. In fact ICU's root collation, which is opened with an empty locale name, is exactly the neutral order we want. The fix in both places is the same. When the language is C, pass an empty `QByteArray` to `ucol_open`; otherwise keep the BCP 47 name with '-' turned into '_'. The attributes set afterwards (normalization on, secondary strength when case-insensitive) then apply to root just as to any real locale. I prefer this to keeping the C branch and tweaking the code-unit keys, because no post-processing of code units would give "ё" beside "е" or a proper script order. It also removes a separate path that only had to match QCollator's quirk.

The code-unit path does not disappear. It is still needed when `ucol_open` fails, so the digit-order check moves into that failure branch: it only matters when the code-unit keys are actually in use. In the test helper, `compare()` no longer needs the null-`m_icu` guard, because root should always open. Empty texts still go to `m_collator.compare` so that an empty text comes first, as QCollator does it. The header comment for `SortKeyWriter` also has to change. It currently says the order differs from QCollator's in one way only, and that the C locale uses code units. It now needs to describe a second difference: language-less locales use root rules where QCollator would compare code units.

There are a few edge cases to keep in mind. POSIX should map to language C in QLocale, so the same condition should catch it, and I want a test row to confirm that. Case insensitivity in C has to keep working; under root it comes from secondary strength rather than from folding code units. Empty cells must still sort first in either direction.

For tests, I add a "case ignored in the POSIX locale" row next to the existing C row, with the same expected order. I also add rows for both C and POSIX with the mixed list "Яблоко", "ёж", "ель", "apple", "Ёлка", "банан", "Banana" sorted ascending. The expected result is apple, Banana, банан, ёж, Ёлка, ель, Яблоко, which pins both the Latin-before-Cyrillic order and "ё" among the "е" words. `sameOrderAsDirectComparison` then checks keys against ICU root too, since the helper now uses it.

Finally, the program builds its own collator from the system locale through `RowSorter::collator()`. A separate test should sort that same list with it and expect the same order when the environment's locale names no language. It should skip otherwise. I still need to check how the test run sets its locale (probably something like `LC_ALL=C.UTF-8`) so that this test does not always skip.